When the panel, or anything else on the line, keeps sending lines nobody asked for, the tool collects every one of them into the pending answer with no limit. A flooding or broken line can therefore grow the tool's memory until it runs out, instead of failing the request. Answers need a sane ceiling that still fits the largest real answer, the whole journal. A flooding answer should then end as a failed request of the wrong shape, and memory should stay bounded.

Today the command exchange appends every line it assembles into FResultList for the request that waits, and nothing caps how much that list holds. The whole journal arriving in one answer is some 5 million characters, so large answers are legitimate. A line that never stops sending, like the flood the emulator can now be told to produce with its flood options, would still pile up without bound. A related piece already moves in the same direction: the owed-answer tracker stops keeping the partial lines themselves and only counts lines and OKs.

I'll count characters in the answer (fAnswerChars) against a ceiling, kMaxAnswerChars at 8 MiB. That leaves room above the journal size while still bounding memory. Once a line would push the count past the ceiling, I stop keeping lines and set fOverflow. The request is not aborted at that moment. It keeps waiting for its answer to end and then fails as an answer of the wrong shape. This keeps the line framing in step, so the next command does not start by reading the tail of the flood. Counting characters, not lines, matters because a few huge lines are as dangerous as many small ones. A ClearAnswer helper resets the list, the count and the flag together, so a resend or a new request never inherits a stale overflow. The ceiling is settable, so tests need not push 8 MiB through.

A test should set a small limit and feed more than that. It should check that AnswerChars never exceeds MaxAnswerChars, that the request fails once the answer ends, and that the next request succeeds normally. It should also check that an answer just under the limit still succeeds.